The Task header promises more than the class does. It says the child is always reaped on destruction, and it does not warn that reading one pipe to its end can stall. Callers need accurate comments so they neither leak a running child nor hit an unexpected time-out.

The class comment says the Task never kills its child and "reaps it", which reads as unconditional. As far as I can tell, destruction only reaps a child that has already exited. A child still running is left alone and outlives the Task, so a caller who wants it collected has to wait for it first. The comment on readStandardErrorToEnd and readStandardOutputToEnd has a similar gap. It covers the time and size bounds and the kill on time-out, but not what happens when both streams are piped. While one stream is drained, nothing reads the other. A child that fills that other pipe blocks, and the read only ends when the limit passes and returns false.

I am only correcting the documentation, not changing the behaviour. Draining both pipes or waiting in the destructor would change semantics that callers may already rely on. It is worth a test that destroys a Task whose child is still running and checks the child keeps running. Another test should pipe both streams, have the child flood one of them, read the other, and expect a time-out.